The fuzz helpers essaie_profils and essaie_mailles decode their choice byte inside the reader lambdas, so it is hard to see what bit 0x80 and the parity of choix mean when reading the harness. The decoding should happen once, before the read, under clear names, with behaviour unchanged.

Today essaie_profils passes (choix & 0x80) != 0 straight into f.lecteur from inside the lambda given to lit_en_montrant. essaie_mailles tests choix % 2 twice: once to pick the file name ("entree.ics" or "entree.cry") and again inside its lambda to choose between lit_maille_icsd and lit_maille_kovrin. The harness works, but the meaning of each bit is buried in the read call. I will compute a named bool for each decision next to the other setup, occupe for the 0x80 bit and icsd for the parity, and have the lambdas use those. I am not restructuring lit_en_montrant or the lambdas themselves, because the goal is only readability.

The parity test has one edge case. The file name relies on plain truthiness of choix % 2, and the bool uses != 0. These agree even if the remainder were negative, so the extension and the reader stay paired. Related code elsewhere is renaming locals from magique to version, so I should probably check that none of the names here clash with that work. A test should fix two things: an odd choix writes a .ics file and reads it with the ICSD reader, and setting 0x80 passes true as the second argument to f.lecteur.